The store table definition tests build their inventory, UPC and common records by assigning one field at a time, so each fixture takes a dozen lines. The values a test cares about, such as apostrophes in codes and descriptions, negative quantities or prices with four decimals, are buried among those assignments and are hard to review against the golden output. I want each record in these tests written as one short, readable description of its fields. The records under test and the expected outputs must stay exactly the same.

Today the two tests in this file, KeysFollowTheKeyTables and ValuesListsQuoteTextAndWriteNumbersWithAPoint, declare an InventoryRecord, UpcRecord or CommonRecord and then set each field in turn. That means QStringLiteral for the text fields, Currency::fromScaled or fromUnits for money, float literals for quantities and rates, and plain integers for record numbers and InvUID. The data itself is simple, but the boilerplate around it hides what each fixture is about. In the texts record, for example, the point is that SL, ItemID, Description, SubDescription, DeptCode and StoreRef each carry an apostrophe. Other test files build records the same hand-written way.

The support library is gaining a shared text form for records: pipe-separated Name=value pairs, parsed into a record by test::Inventory, test::Upc and test::Common, optionally over a base record. I am moving these fixtures to that form so that all tests read alike. I choose it over a local helper or designated initialisers. Designated initialisers don't help with the QString wrappers or Currency, and a local helper would duplicate what other test files are about to share.

The conversions have to be exact, because the golden file and the refusal checks depend on the precise values. Currency::fromScaled(12345) is four implied decimals, so it becomes Price=1.2345, and fromScaled(10000) becomes PriceIncTax=1. fromUnits(7) becomes BreakPoint=7. QtyOnHand=2.5, TaxRate1=12.5 and TaxRate2=0.1 have to parse to the same floats the literals gave. MinQ=-3 must keep its sign. RecordNum and InvUID parse as integers.

Some text edge cases need care. ItemID is "   ABC" with leading blanks, so the parser must keep spaces after the equals sign and trim only around the separators. Otherwise ItemID=   ABC loses the padding the key table is probably meant to exercise. Values with a comma and blank, such as "O'BRIEN, JOE" and "X'Y, Z", must come through whole. Apostrophes must pass through untouched, since sanitising happens later in RecordValues. I will make sure the parser behaves this way before relying on it.

In KeysFollowTheKeyTables, r and u become const because keyTable only reads them. In the values test, numbers, texts, u and c stay non-const. The comment about the buffer holding the sanitised texts suggests RecordValues rewrites those records, and a second build is compared against the first. The nul record and the refusing-quantity case further down are left as they are, because a NUL character can't be written in the text form. The file needs the record_text header included.

The existing golden comparison for db/key_segments.txt and the add() lines collected in the values test are what pin this down. If any field parses differently, even a trailing blank or a float's last bit, the output changes and the test fails. So a clean run with the golden file untouched is the proof. If the parser rejects a malformed line, that is a loud failure too, rather than a silent default.